The synchronous-data page and several other dialog sources give their private helpers the same generic names, such as a label text-style flag set or a toast delay. This probably breaks the build when these sources are compiled together in one translation unit. Each file's private names should be distinct so that combined builds work, with no visible change in the UI.

In ZSynchronousDataPage, the anonymous namespace defines kStyleLine as DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. BuildPage passes it to NewLabel for both labels in the tip row: the "请勾选…" prompt and the "*仅支持…" note. An anonymous namespace keeps a name private to its translation unit, not to its file. If sources are merged, for example in a unity build, which is probably the goal here, two files defining the same generic name will clash. Other files are getting the same fix. The prompt window's kStyleVCentred, the menu's kClosedResult, and the add-member window's kToastMs and Space all get owner-specific names, and the unused duplicate kDialogStyle goes away.

I could move one shared style constant into a common header, but the files do not share all their values. The add-member window's toast delay is 1000 ms, while this page's kToastMs is 1500 ms. So I will give this constant a page-specific name and keep its value exactly as it is. Any other use of kStyleLine in this file still needs a check so that nothing refers to the old name. A test should confirm that the merged sources compile and that the tip-row labels still draw single-line, vertically centred and ellipsized.